The fake platform used in tests repeats the same "take the next scripted answer, or fall back when none is left" logic in three places: message answers, file dialog choices and list item choices. The copies are slightly different and easy to get out of step. I want a single shared behaviour for scripted answers, so the fake stays consistent and new scripted prompts are cheap to add.

Right now the fake's message handler, ChooseFile and the item-choice override each check whether their deque (answers, files, chosenItems) is empty, return a fallback if it is, and otherwise copy the front element and pop it. The fallbacks differ. A message with YesNo buttons gets its defaultAnswer and any other message gets MessageAnswer::Ok. The file and item choices both get an empty optional. Keeping three hand-written copies of one pattern invites drift. For example, ChooseFile builds a std::optional from files.front() while the item choice copies its element as a const.

I'll fold this into one static template helper, Next, that takes the deque by reference and a fallback by value. It moves the front element out before popping it, and I add <utility> for std::move. A template is a better fit than a lambda or a macro because T is deduced the same way in all three call sites. The file and item fallbacks are passed as default-constructed optionals, because a bare nullopt would not deduce T. Each call site still records its request (messages, dialogs, choices) and, for messages, still calls onMessage first, so the side effects stay as they are. Tests should confirm that scripted answers come out in order, that the YesNo default applies once the answers run out, and that a non-YesNo message still yields Ok.